On SQLite, a transaction takes the writer's lock at its very start, even when it only reads. A plain read therefore keeps other writers waiting, and a read-only transaction still sends BEGIN and COMMIT. Plain reads should run ahead of the transaction, as on PostgreSQL, while FOR UPDATE reads still hold writers off. A transaction spanning two databases must still commit both or neither. That includes the case where the first database only read before the second joined and then a write of the first fails.

Today the SQLite session sends BEGIN IMMEDIATE up front. That is why the cost test counts 2, 3 and 4 statements for zero, one and two reads. It is also why the translator can simply drop FOR UPDATE: every transaction already holds the writer's lock. I want reads before anything else of the transaction to run alone, ahead of a pending BEGIN. The translator must then report when it stripped a locking clause, so that `readsOnly` stays false for that statement and BEGIN goes out before it. Without that, FOR UPDATE would silently stop protecting the rows it read.

The risky case is a second database attached to the first's connection. Its statements run on that connection but are not statements of the session. If BEGIN is still pending when they run, they fall outside the transaction. A failure of the first database's next write, such as a duplicate key, could then leave them committed on abort or lose them, depending on how that statement is undone. So whatever joins the second database has to force the pending BEGIN out first, through a new `BeginNow` on the session, which is a no-op when nothing is pending.

I'd rather do that than keep an up-front BEGIN only for multi-database transactions. Whether a second database will join isn't known at the start.

The new test should read from A first, then open B and write to it. Next it makes A's first write fail on the existing row 100 and then writes A successfully. In the committed round both writes must survive that failure. In the aborted round the counts must stay "2/1", showing that neither write survived.